When the mirror plug-in rebuilds an object's placement after a turn, axes whose lengths are far from one lose their scale. An axis around 1e200 long or around 1e-170 short comes back wrong because its length is measured by squaring. The rebuild should keep every axis at the length it had, however large or small. It should also be confirmed that a flattened object, with one axis of length zero, still converts to its full rotation. Scaled and degenerate objects must mirror without losing their scale or rotation.

The placement rebuild measures each axis with a local `Length` that takes `std::sqrt` of `x*x + y*y + z*z`. The squares are where it fails. For an axis near 1e200 the sum is far above the largest double, so it overflows to infinity. For an axis near 1e-170 the squares fall below even the subnormal range, so the sum is zero. The helper that brings an axis back to its length treats a zero-length axis as one that stays zero. So a very short axis is probably collapsed, and a very long one is rescaled by an infinite length. Either way the object's scale is lost when `ReorientByAngles` turns it.

I could rescale each vector by its largest component before squaring. The three-argument `std::hypot` already computes the norm without the intermediate overflow or underflow, so I use that in `Length`. A true zero vector still gives zero, so the existing zero-length rule keeps working. I add a comment saying why the plain formula is not enough, so nobody changes it back.

The test should go through the plug-in itself and not only the host's conversions. I bind the standin host table and add a null object (type 5140) with matrix `HpbToMatrix({0.5, 0.2, 0.1})`. I scale `v1` by 1e-170 and `v2` by 1e200, then call `ReorientByAngles` with `Turn::kHeading` and `kPi` inside an undo bracket. Afterwards I unbind and check that each length divided by its scale is one within 1e-12. That needs the host table, mirror support and rotation headers in this test file.

Next to the existing scaled-and-degenerate case, I also check the host side. Zeroing each of `v1`, `v2` and `v3` in turn, `ToAngles` should still return the original angles within 1e-12.